The browser host stamps its heartbeat files on every request, and this goes wrong in three ways. If some process holds a heartbeat file's lock and stalls, every later request waits out the full patience again, so one stuck holder slows every request of every browser. The moment written is read before the lock is held, so a host that waited can write a time older than the one already there. Each refresh also rewrites the whole file and may reorder its entries, so a reader can catch a file that is briefly broken. Heartbeats should stay cheap, fresh and readable.

Today `refresh` looks up the data directory on its own, reads the clock once at the start, and then rewrites both files under one shared `LockPatience`. The legacy file is replaced with fixed text, and the v2 file goes through `update_file`. The patience lives only for one request, so a holder that never lets go costs every request up to `kLockPatienceMs`, and both files draw on that one budget. The v2 entries are kept in an `unordered_map`, so the order in which they are written back does not follow the file's order. Even a refresh that only moves one time stamp can produce a file whose bytes are all rearranged, and it has to be replaced whole.

For the waiting, I keep a little state across requests. The request loop will own a `HeartbeatLocks` with one gave-up flag per file, and each file gets a fresh `LockPatience` of its own on each request. Once a patience runs out it sets the flag, and from then on it refuses to wait at all, so later requests try the lock once and move on. The flag clears as soon as `rewrite_file` reports anything other than `Rewritten::not_locked`, meaning the lock was had again. A file skipped now is picked up by the next request that gets the lock. I prefer this to shortening the patience, because a slow but live holder still gets its full wait.

The stale moment comes from the clock read happening before the first lock. I turn it into a lazy reading that is taken the first time either update runs, which is inside the lock, and then reused. The two files still agree on the moment, and the existing test that both files get the same reading must keep passing.

For in-place writes, the entries become a vector of pairs in file order, and new browsers go last. The helper `entry_of` finds a key or appends it. A key that appears twice keeps its first place and takes the later record. `record_heartbeat` uses the same helper. Each update then returns a `Rewrite` whose in-place flag is set only when `only_time_stamps_differ` holds. That requires equal length, and every differing byte must be a digit in a run of digits directly preceded by the literal `"timestamp_ms": `. A string value cannot fake that prefix, because its quotation marks would be escaped. So a reader who catches a half-done write sees at worst a half-written number. A new browser or a time stamp that gains a digit changes the length, and a changed version changes bytes outside a time stamp, so all fall back to a full rewrite.

The signatures change with this. `refresh_heartbeats` takes the data directory as a `bridge::PathResult` and the locks from its caller. That caller is probably the host's request loop, which now carries a `Context` holding the data directory. I still need to check that the loop keeps one `HeartbeatLocks` for the life of the host. The platform side has to provide `Update`, `Rewrite` and a `rewrite_file` that returns `Result<Rewritten>`. The legacy file still gates the v2 file: if writing it fails, the v2 file is left alone, though a legacy file skipped because its lock was not had does not stop the v2 file.

Tests should pin down several things. Entries must keep their file order, with a new browser appended. A refresh that only moves a time stamp must leave every other byte as it was and be marked in place. After one request gives up on a held lock, the next request must not sleep on it, and waiting must resume once the lock is had again. Each file must get its own patience. And the written moment must come from the clock after the lock is taken, not before.